There is no way today to look over the textures and materials of an archive, or of a whole folder of archives, at a glance. Someone wants to see what a pak holds before extracting anything, but extract writes one file per entry, and they then have to browse those. The command-line tool should be able to draw one PNG contact sheet. It would hold a thumbnail of each texture and material in list order, with a material showing its diffuse texture. It should also optionally describe each cell as JSON, so a script can map pixels back to entries.

The command table in this file lists every subcommand with its argument count, whether it needs an output, its usage line and its help text. The option table lists each option with the commands that accept it, as a space-separated string. ApplyOption then checks and stores the values. Cli_ParseArgs does the cross-checks at the end, including the "is required" message for commands whose needsOutput is set. A new command named sheet has to fit into all four places. Its work will live in a separate Cli_Sheet that main dispatches to.

Sheet takes one positional argument, an ARCHIVE or a FOLDER, and it needs -o, so its entry is "sheet", 1, true. I write the help text first, because it fixes the behaviour. Cells are drawn in list order, row by row, each square and centred on a transparent background. A material is looked up the same way the viewer looks it up. Each thumbnail comes from the smallest mip level that is at least as large as the cell, so large textures are not fully decoded for nothing. A folder's archives follow one another. A failed entry gets a message and an empty cell, and the exit status becomes 1 instead of the whole run aborting. The PNG is written whole or not at all, the same promise extract makes for its files.

Several existing options carry over: --json, --output, --match, --kind and --jobs each get "sheet" added to their command lists, and --help lists it too. I keep --kind's usual meaning. The default is texture and material, and other kinds are allowed but simply leave their cell empty. That is more predictable than rejecting them, and it keeps the grid the same shape as the list. Two options are new, --size and --columns, and both are sheet-only. They need somewhere to go, so CliArgs gets thumbSize, defaulting to 128, and columns, where 0 means choose a square sheet.

Both new options are parsed like --jobs. The value must be digits only and not empty, so a sign or a space is refused. It must also be at least 1 and no more than a limit. I share one branch and choose the limit by name: 1024 for --size, which keeps one cell's decode bounded, and 65535 for --columns, which is only a sanity limit. The error says "needs a number from 1 to" followed by the limit, so each option reports its own range.

There is one conflict to refuse. With --json, each cell's record goes to standard output as one line per cell: archive, line, record, kind, and the pixel rectangle (x, y, width, height, or error when there is none). With -o -, the PNG also goes to standard output, and the two streams would mix. So when the command is sheet, json is set and output is "-", parsing fails and asks for one or the other. This check must come before the missing-output check. The "is required" message also gains "-o SHEET.png" for sheet, next to "-o DIR" and "-o NEW.PAK".

Tests for this file should cover several cases. --size 0, --size 1025, --size -5 and --size "" each fail with the range message, while 1 and 1024 are accepted. --columns follows the same pattern with 65535 as its limit. Sheet without -o reports "-o SHEET.png is required". --json together with -o - is refused. --size and --columns given to another command are rejected by the option table. --kind, --match and -j are accepted for sheet. The --help output for sheet should also print the new usage line.